The file has its own private helper inside an anonymous namespace that turns a possibly-null new PyObject reference into a PyResult<Ref>. It fetches the pending Python error on null. Other conversion code needs the same wrapping, so this local copy duplicates it. Use one shared helper so the null-check-and-fetch behaviour is defined in a single place.

Right now `checked` sits in the anonymous namespace. It returns `Err(Error::fetch())` when the object is null and otherwise `Ref::steal`s it. Two places in `copy_container` use it, both inside `with_callers_room` lambdas. The Mapping case wraps `PyMapping_Items` and the Iterated case wraps `PySequence_List`. Other files probably want the same wrapper. Keeping a private copy here risks the copies drifting apart, for example in how the error is fetched or who owns the reference.

I'll delete the local definition and call `detail::checked` at both sites. That assumes a shared header now declares `detail::checked` with the same behaviour, and I still need to confirm it is included here and keeps the steal semantics. Calling it through the qualified `detail::` name, rather than adding a using-declaration, keeps it clear where the function comes from. The longer call lines then need rewrapping. Behaviour should not change. Tests should still show that a mapping whose `items()` raises surfaces that Python error, that an iterable which fails mid-iteration does the same, and that the "items() made no list" panic path still fires.